Starting the computer-control bridge can stall for a long time. Before launching, the app counts running bridge processes through PowerShell and the CIM process list. On a slow machine the first such query can take many seconds, and nothing bounds it. Worse, the count runs while the bridge-start lock is held, so every other start queues behind one slow query. Each process script should finish within a bounded time, and a run that does not end by itself should count as a failure. A slow count should delay only its own start, and two bridges must never be launched together.

Right now `start_mcp_bridge` takes `lock.mutex` with a `lock_guard` and keeps it through `start_bridge_locked`. That function checks the `mcp` switch, runs `kCountBridgeScript` through `env.run_script`, parses the count, checks that the interpreter exists and launches. `run_script` takes only the script, and the process env calls `run_powershell_command(script, {})` with no limit, so one slow or stuck CIM query blocks this start and every other one waiting on the mutex.

I will give `run_script` a second parameter for the limit and add per-script limits next to the scripts: `kCountBridgeLimit` of 45 seconds and `kStopBridgeLimit` of 60. The comment says a run past its limit is a failure. I also need to move the count out of the lock. The simplest option would be to drop the lock around the count and retake it, but then two starts could both count zero and both launch. So `BridgeStartLock` gets a `launches` counter, guarded by `mutex`. A start first takes the lock to check `broken` and the switch, and records `launches`. It then counts without the lock. Afterwards it retakes the lock, checks `broken` and the switch again, and if `launches` has changed it returns "already_running" instead of launching. The interpreter check and the launch stay under the lock, and a successful launch has to bump the counter there.

There are a few edge cases. The switch can be turned off while the count runs, which the second check catches. An exception thrown during the count now happens outside the lock, so I need to confirm that the catch still marks the lock broken. `AStartThatEndsAbnormallyBreaksTheLockForGood` pins this down, since its `run_script` throws. A run that is cut off at its limit must not be read as zero bridges or as old processes ended.

Other callers change too. The include moves to `app/assistant/powershell_run.h`. The settings path that stops computer control passes `kStopComputerControlLimit` and a `windows::ProgramEnv` host, so the header comment names that limit as the other one. Every test lambda needs the extra `Duration` parameter. A new test should check that a run which did not end by itself makes start, stop and restart fail rather than report success.